Tests cannot tell how a path under the machine root was reached. It may have been resolved by the kernel in one openat2 call, or walked a folder at a time as KOV_FILE_WALK=1 or a kernel without openat2 forces. A test running both ways could pass while both ways quietly take the same route. The process needs to report how many paths it resolved in one call, so a test can check that the walk switch really decides the route.

Right now OneCallResolve() decides the route. It is true unless KOV_FILE_WALK asks for walking or g_noOpenat2 was set after an ENOSYS. Openat2() fills open_how and makes the syscall. Nothing records that it ran, so a test cannot see which route a read or write took. I want a process-wide counter, g_openat2Calls, as a relaxed atomic beside g_noOpenat2. Openat2() bumps it just before the syscall, and a new accessor OneCallResolves() returns it. The header declares the accessor with a note that it stays at zero under KOV_FILE_WALK=1.

I count attempts rather than successes on purpose. An ENOSYS or a failed open still shows that the one-call route was tried, and that is what the test asks about. A count is also more useful than a boolean flag. The test takes a reading before a WriteFileAtomic and ReadWholeFile under a root, then compares. With the walk switch on, the count must stay equal. Otherwise it must grow. Relaxed ordering is enough because the count is only read for diagnosis.